Code that needs to know whether a table exists has to ask the driver's catalogue every time, and column names are not kept either. We want the connection to answer "does this table exist?" cheaply, remember what the catalogue said, and stay correct after schema changes or rolled-back transactions on the same connection.

Today the header only offers column_names, which reads the catalogue through SQLColumns, and nothing answers whether a table exists. Callers probably work around that with catalogue calls of their own on each check. I want a table_exists query that makes one SQLTables call, or answers from what the connection already knows. The table name is passed as a search pattern, so only an exact match may count. A table that is found gets remembered. A table that is not found is asked about again next time, because it may be created later. column_names should keep its answer per table on the connection in the same way.

The cache has to be dropped whenever the schema moves under it. In the execution path, any statement that changes the schema (CREATE, DROP, ALTER, RENAME) clears it. If that happens inside a transaction, the transaction is marked, and a rollback, or a commit that fails, clears the cache again, since the tables are then back to how they were before. I choose per-connection caching over a shared cache because another connection's DDL cannot be seen without asking the catalogue. So I document that such changes show up only on connections opened afterwards. Tests should cover these cases: an exact name versus a pattern-like name, a miss that is asked again, a create followed by a rollback that forgets the table, and a drop that invalidates a remembered table.